The expected-picture helper for pattern captures takes the whole form model, even though all it needs is the scroll range. Tests that check every pixel have to hand the model in again for each pixel. The helper should depend only on the value it actually uses, so callers can read the scroll range once and reuse it.

Right now expectedPatternPicture(const FormModel&, x, y) asks model.scrollRange() for every pixel. It returns patternAt(x, y) left of the range and kWhitePixel from the range onward. In expectPatternPicture the loop covers a 1528 by 461 picture, so model() and scrollRange() get called for every pixel. The function also ties a pure pixel rule to the model type for no reason. I'll change the parameter to an int scrollRange. Keeping the model parameter and caching inside the helper would still couple it to the model, and the caller already reads the range for its width check.

In expectPatternPicture I'll read model().scrollRange() into a local once. That local then serves both the width assertion (p.width minus the range equals 3) and the per-pixel expectation. The header declaration, the definition, and the BMP file test's sampled loop all have to change together, and any other callers still need a look. Behaviour stays the same: the boundary test remains x < scrollRange. The existing tests pin that down, including the checks that pixel 1527 is white and pixel 1524 is pattern.